A second copy of the program that finds one already running is not dependable. If creating the instance mutex fails outright, for example with access denied because another user owns it, the second copy believes it is the first. Restoring a minimised running window can wait forever on a copy that has stopped answering. The running window often cannot take the foreground when the text arrives. Commands handed over while the main window is closing can still run. I want each of these outcomes decided correctly and covered by unit tests.

Today `instance::IsFirstInstance` calls `CreateMutexA` and returns false only when `GetLastError()` reads `ERROR_ALREADY_EXISTS`. In every other case it returns true, including when no handle came back at all. An access-denied failure means the mutex exists and its owner keeps us out, yet it makes this copy claim to be first. A failure for an unrelated reason, such as another kind of object holding the name or no system resources, is treated the same way. The last error is also never cleared before the call, so a stale value could leak into the decision. `RestoreRunningWindow` uses a plain `SendMessageA` for `SC_RESTORE`, so a hung running copy can hold the later copy indefinitely. This is unlike `SendHandOff`, which already has a time-out.

I want the decision to be a pure function that can be tested off Windows. It takes whether a handle came back and the last error, and gives one of three answers: yes, no, or unknown. A handle always means we created or opened the mutex, so `ERROR_ALREADY_EXISTS` with a handle means no and anything else with a handle means yes. Without a handle, access denied or already-exists means no. Any other error, including success with no handle, means unknown, and then only a marked window can settle it. The Windows wrapper clears the last error first, passes the results to the decision, and closes the handle unless the answer is yes. I could simply widen the existing bool check to include access denied. That would still fold the unknown case into first, so I prefer the third state.

The later copy's work after it finds the window also belongs in testable code. I will put the window behind a small interface with four calls: visible, allow-foreground, send, and restore. A hand-over function then drives it. The foreground right has to pass to the running copy before anything else happens, otherwise its own attempt to come forward is refused. After that it either restores or sends, following the existing `ShouldSendHandOff` rule. The real implementation wraps the `HWND`. Its restore switches to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the hand-off time-out, and it ignores failures from that call and from `SetForegroundWindow`. The call sites in the entry point probably need adjusting to the new return type, and I still need to check them.

The test for call order should log each call as a string. It then compares the whole sequence across four cases. A visible window with no text gets allow-foreground then restore. A hidden window with no text still gets a send, and the payload is a single zero byte, so the test has to build that expected string with an explicit length. Text to a visible window is sent. A path with backslashes to a hidden window is sent unchanged. The decision test should cover each row of the table, including the odd case of a handle together with access denied, which still counts as created.

The command queue needs a way to close. Once the window that carries the commands out is going, whatever is waiting is dropped and nothing further runs. A `closed_` flag next to `started_` and `busy_` should gate both `Receive` and `RunStartup`, and `Close` clears `waiting_`.

Two tests pin this down. In the first, a command that lets messages through receives "b" and then closes. Neither "b" nor a later "c" may run, so only the startup text and "a" appear. In the second, the queue is closed before startup and runs nothing at all, neither the early text nor its own startup text. I will also add the `<cstdint>`, `<string>` and `<vector>` includes that the new tests use.